The transfer header still pulls in curl/curl.h and declares the libcurl-facing pieces: the answer sink, the write and progress callbacks, the progress scaling and the result-code description. Every file that only wants transfer limits, the progress receiver or the protocol checks therefore depends on libcurl. All direct use of libcurl should sit behind one header that only the site session and main() include. The transfer header should describe transfers without libcurl, and behaviour should not change.

Right now the transfer namespace has two kinds of content in one header. One part is plain program knowledge: ProgressReceiver, Timeouts, content types and the foreign-scheme check. The other part needs libcurl types: Sink, writeCallback, progressCallback with its curl_off_t arguments, progressValues and describe(CURLcode). Because of that second part the header includes curl/curl.h, so anything that includes transfer.h depends on libcurl, including the upload thread's header.

I'll move Sink, the two callbacks, progressValues and describe into the curl namespace in curl.h, next to the Easy and Mime owners. curl.h then includes transfer.h for ProgressReceiver, and transfer.h drops its libcurl, QByteArray, cstddef and utility includes and adds QtGlobal for qint64. The header comment should say that only the site session and main() include curl.h. I also want to spell out the error rule exactly. The first failed option is kept, the next perform() returns it without sending anything and then clears it. So a failure stops exactly one request, and the constructor's set-up failure stops the login. A Mime form's error is taken by its owner with takeError().

In the session, the calls change to curl::writeCallback, curl::progressCallback and curl::describe. It's probably cleanest to hold the Easy through a unique_ptr with a destructor defined out of line, so the session header doesn't need the full curl type. siteUnreachable's code check also needs to move somewhere that can see CURLcode. The other includers of transfer.h still need a look for anything that relied on curl coming in through it. Tests should pin down that progressValues and the sink limit behave exactly as before under the new namespace.